The report's preview window and resolution warning are built anew each time they are used. They should instead be created hidden together with the main window and then reused. A reused preview must redraw rather than keep showing its first drawing. The preview's print buttons must use that same warning window.

Right now ShowPreview constructs a PreviewWindow on the stack from the main window, the source and a print callback, and runs exec. PrintReport likewise makes a fresh ResolutionWarning inside the per-axis callback. Because the main window owns neither window, there is nothing to reuse. The commands should receive the windows by reference: WindowDialogs::preview takes a PreviewWindow&, and print takes a ResolutionWarning& as an extra argument. The main window probably creates Form2 and Form3 as hidden children at start-up and passes them in. The preview has to redraw on each activation so it does not show a stale image.

The test scaffold in this header has to follow. ScriptedDialogs records each preview window and print warning it is given, in previewsShown and printWarnings. It also gets an onPreview hook, empty by default so no modal loop runs. A test can use that hook to drive the real modal preview, click its print buttons, and then check that the same instances come back, that the images differ across uses, and that the windows are parented to the main window and hidden at start. I forward-declare the report classes rather than including their headers.